The cookie jar bounds each cookie's name and value and how many cookies it holds. It does not bound a cookie's path or domain. A server can set cookies with enormous paths, and each one is stored, kept and matched against every request, so the jar's memory grows far past what its cookie count suggests. Cookies with an oversized path or domain should be refused, as oversized name and value pairs already are.

Today setCookie returns early only when the accept policy is never, or when name and value together pass kMaxCookieBytes (4096). The jar's other bounds count cookies and their name and value bytes per domain and in total. A cookie's path and domain are never sent back in the Cookie header, so nothing in those bounds weighs them. Yet they are stored and compared on every request. A few replies carrying 60,000-byte paths can therefore hold a lot of memory while the cookie count stays small. I'll give path and domain each a bound of its own, kMaxCookiePathBytes at 1024 and kMaxCookieDomainBytes at 255, and reject the cookie in the same early check. Folding them into kMaxCookieBytes would let one long path crowd out a legitimate value. Truncating them would change which requests the cookie matches.

Both comparisons are strictly greater-than, so a path or domain exactly at its bound is kept. A default path taken from a long request address has to be caught too, since it becomes path_ before the check. The tests should cover a flood of long-path cookies leaving only the short session cookie, each bound exactly and one byte past it, and a long default path.